Writing a large file to a device on a slow line goes wrong. Bytes the kernel has taken count as delivered, so the link's unsent limit stops pacing the client against what the device actually reads. Stall detection is also blind to data sitting unacknowledged in the kernel. The server should pace sends by what the device acknowledges, keep slow devices connected, drop devices that stopped reading, and deliver every file whole.

Today the socket stream reports only `bytesToWrite` (its own user-space backlog) and `bytesSent` (the running total the kernel has accepted). The link builds `unsentBytes` and `bytesPassedOn` from these. Once the kernel swallows a backlog, the link treats the data as delivered even though the device may not have read any of it. So `unsentLimit` does not hold the client back. The stall check likewise sees nothing left and never fires.

I want the stream to also report what the kernel still holds unacknowledged. On Linux the SIOCOUTQ ioctl gives that number, and I return 0 when it fails. The link adds this to the unsent count and subtracts it from the bytes passed on, which turns "sent" into "acknowledged".

Giving up a link should also drop whatever the kernel holds. A close would let stale bytes dribble out later. A reset via SO_LINGER with a zero timeout sends the peer a reset instead, and `transportDropped` uses that.

Acknowledgements now arrive in steps, so the stall timeout needs to grow to 10000 ms. A smaller segment size makes loopback tests acknowledge in steps too.

The test should write files over a throttled line with a small device receive buffer, then read each file back intact.